The C++ sources wrap long lines inconsistently. Some calls are broken early and others run well past the line limit, so the formatting doesn't match what the project's formatter produces. Bring the code into line with the agreed column width so formatting checks pass and diffs stay clean.

In MeasureFace, the cairo_select_font_face call is split across two lines. The arguments are the cairo context, the family string, CAIRO_FONT_SLANT_NORMAL and CAIRO_FONT_WEIGHT_NORMAL. Joined, they fit inside the wider column limit the project now uses, so the formatter expects one line here. Elsewhere the same pass does the opposite: it breaks lines that run past the limit, such as the fprintf in ReadArguments, the text::Fail calls in FileReplacement, and the WaitFor lambdas in the test helper. It also joins lines that were wrapped too early, like the ReportSkippedRows fprintf. So this is probably a whole-tree reformat against an updated column setting, not a hand edit.

The behaviour stays exactly the same. Only whitespace and line breaks move, and the arguments and their order are untouched. The project's formatter configuration still needs a look to confirm the limit is recorded there, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.